Evaluating a curve expression always goes through the muparser byte-code interpreter, even when a sampler evaluates the same expression thousands of times with only the bound variables changing. Sampling dense curves is therefore slower than it needs to be. Repeatedly evaluated expressions should run as compiled native code and give the same results as the interpreter. A single evaluation, such as a check of the text, should not pay the cost of compiling. A sampler holding several expressions should be able to compile them as one unit. Editing the text or changing bindings must never run stale code.

Today `evaluate()` applies pending bindings when `bindingsChanged_` is set and then returns `parser_->Eval()`. `applyBindings()` clears and redefines constants and variables on the muparser instance. Bindings with `storage` become variables and the rest become constants. Nothing is cached beyond what muparser itself keeps, so every sample pays for interpreting the byte code. I want a native backend, in a separate `curve/native_code.h` module, that compiles the parsed byte code of one or more `mu::ParserBase` objects into a callable. It takes an array of input doubles and writes the outputs. The `compileNative` entry point, the `NativeCode` type with `run`, and `KnownCallbacks` all still need to be written there.

The main design question is when to compile. Compiling on `setExpression` is wrong. Muparser only produces its byte code on the first `Eval`, and a text that is checked once would pay for a compile it never uses. So I track `parsed_`: the first evaluation interprets and sets it, and the second one triggers the compile. `nativeTried_` ensures a failed compile is not retried on every call, so if `compileNative` returns null the interpreter simply keeps working. A sampler with several expressions can call a static `compileTogether` before that second evaluation and get one combined piece of code. That function refuses and returns null if any parser is missing, has a text error, has pending bindings, or has not yet been evaluated. In each of those cases there is no current byte code to compile.

The generated code reads its inputs from one contiguous array, but bindings point at scattered storage. So `applyBindings()` records each variable's storage pointer in `variables_`, in definition order, and sizes `inputs_` to match. Before each native run I copy the current values into `inputs_`. The pointer order passed to the compiler must be exactly this order. Constants are baked in, which is acceptable only because any binding change sets `bindingsChanged_` and passes through `applyBindings()`. Both `applyBindings()` and `setExpression()` therefore call a `dropNative()` helper that resets the compiled code and both flags. In `setExpression()`, this happens before the early return on a text error.

The compiler needs to recognise sine and cosine. It should emit calls to the C library's functions and pair sin and cos of the same argument. Muparser's byte code only holds function pointers, so I pass `knownCallbacks()`, which looks up our `sin` and `cos` entries in `kFunctions1` by name and hands over their pointers for the compiler to match.

Errors still surface as `ExpressionError`. Any muparser error occurs on the interpreted first pass, before compiling is attempted. The native path does not go through muparser, so no parser exception comes from it. Tests should check several things. Native and interpreted results must agree across many variable values, including for sin and cos. A changed binding value or changed text must give fresh results and not stale ones. `compileTogether` must return null before any evaluation and after a text error. An expression evaluated only once must never trigger compilation.